When a User Scale send stops partway, the status line gives the wrong total. It says "20 / 50 メッセージ", but the send is 60 messages, so 50 is the bar's step count. The line should count real messages. The bar should keep its 50 steps and stay where the stop left it. Then the user can tell how much of the scale reached the unit.

The test table for a send that stops gives each case the last status line, the bar value and the bar maximum. The User Scale case expects "20 / 50" and a bar of 20 out of 50. That only holds if one message equals one bar step. As I understand the send, it is 60 messages drawn over a bar of 50 steps. So the line is probably reporting progress in bar steps, not messages. I want the line to give the true count (20 / 60) and the bar to show the scaled position. 20 × 50 / 60 is 16.67, so the bar should sit at 16 of 50, truncated and not rounded up. That is the edge the test should pin. The MIDI map case has one message per step (100 / 258, bar 100 of 258) and keeps its expectations.

I'll note the 60-messages-in-50-steps mapping in a comment on that case, because the numbers look odd otherwise. I'll also compare the last line as a std::string. GoogleTest prints a QString poorly, and a mismatch in this Japanese text is hard to read when it fails. The sending code that counts and scales still needs a look to match these expectations.